The checker that compares the shown results with a fresh calculation from the saved project gives false failures. When the window has set the actual pump flow to its minimum, the saved copy (kept to 15 digits) can sit a hair below the fresh minimum. The fresh calculation then refuses with "Actual pump flow must be at least…", and the check reports a stop that isn't real. Copying a constant can also raise an error that stops the run instead of being reported. Separately, the count of attempts to answer a dialog can carry over to a later, unrelated dialog. These checks should flag only real problems.

When the check verifies a calculation, it copies each constant whose value differs from the live document into the fresh one with SetAsMKS. It then calls PressCalculate once and reports a stop with the last replayed text if the outcome is not calculated. The actuators arrive as the project file stores them. So an enPumpFlowActual that sat exactly at the minimum can land just under the fresh minimum, and the fresh run refuses. I expect that refusal also sets the pump to the minimum, so a second press should go through. I retry only under narrow conditions. The outcome is not calculated, the last text starts with "Actual pump flow must be at least", and the fresh pump value agrees with the live one to within 1e-9 of its size. I retry once, not in a loop. A real shortfall still gets reported, because the flow the refusal writes back then differs from the live value. I don't widen the comparison of constants or round the stored value, because a real mismatch must still count as a difference. I wrap the SetAsMKS copy in ui::ShowErrors so that a rejected value is shown rather than escaping the check.

In the dialog answerer, m_tries is keyed by the dialog's address. A dialog created on the stack can come back at the same address, so once the dialog is no longer visible I erase its entry. That way the count belongs to one showing only. A test should cover a pump flow stored at its minimum, replayed without a false stop.